Importing a theme that is valid but too large, whether as a file or as pasted text, currently shows the toast "Theme JSON could not be parsed." That is misleading, because nothing is wrong with the JSON; it is only over the 256 KiB limit. Users should instead see a warning that the theme file is larger than 256 KiB. Truly unreadable input (not a regular file, or nested too deep) should keep the "could not be parsed" message. In every refused case the custom theme in force must stay applied and stored. A theme of exactly 256 KiB must still be accepted.

Today readThemeFileText returns an empty optional for every kind of refusal. That covers a path that is not a regular file, a stream that fails to open, data that reads past kMaxThemeFileBytes, and text that skelda::widgets::isSafeJsonText rejects. The caller can only say one thing, so the editor's import path toasts "Theme JSON could not be parsed." for all of them. Pasted text probably goes through the same safety check and ends in the same toast. The tests in this file currently expect exactly that. The 300 KiB "ground" string row expects the parse message, and so does the loop over pipe, big and deep.

The cause is that a yes/no safety check loses the reason. The widget library is gaining a checkJsonText that returns safe, tooLarge or tooDeep, with size taking priority when both apply. I'll map that onto a small theme-level reason: none, tooLarge or unreadable. A file-level size overrun also maps to tooLarge. Not a regular file, failing to open, and too deep all map to unreadable. One message function turns the reason into toast text, so the file and text paths can't drift apart. readThemeFileText gains an optional out-parameter for the reason, defaulting to null, so existing callers keep compiling. I'm choosing this over an exception or a variant return because the current optional is already relied on, including in these tests via has_value().

I also considered checking the size in the editor before calling the reader. That would duplicate the limit and could disagree with the byte count. The reader stops at kMaxThemeFileBytes + 1 bytes. The text check counts UTF-8 bytes, as its own test with umlauts shows. Keeping the decision in one place avoids an off-by-one between the two paths.

There are several edge cases. The limit is inclusive: 256 KiB exactly is accepted, and one byte over is refused. The padded theme is built to an exact UTF-8 byte count, asserted before use, so the boundary is real. A text that is both too deep and too large reports tooLarge. The 100000-bracket row in the rejected-imports test stays "could not be parsed". I take that row to be under the size limit, so it should fail only on depth. The 300 KiB string row becomes "larger than 256 KiB". A 1.1 MB file must be refused by the read cap without the whole file being read, and should still say it is too large.

The editor's importThemeFile and importThemeJson probably need to pass the reason through and toast with warning tone. That code still needs a look so I can be sure both use the new message function and both leave the palette and stored theme untouched on refusal.

The tests should pin several things down. In the existing outside-file test, pipe and deep keep the parse message and big gets the size message. A new test first applies a custom theme, then tries text and file one byte over the limit, plus a valid 1.1 MB file. After each attempt it checks the toast text and warning tone, that the live palette base is unchanged, that the theme name is still "custom", and that the stored themeJson equals the theme in force. Finally it imports text and a file of exactly 256 KiB and expects "Theme applied: limit" with bg.ground now #050505.